Placing a segment decides which nib covers the other by asking QRectF::contains twice. Tails place thousands of segments per sample, so this check is a real cost on a hot path. I want that decision made more cheaply, with exactly the same result as QRectF::contains for every width, including zero and negative ones, and I want a test that holds it to that.

Today placeSegment returns kStartNibCoversEnd when startRect.contains(endRect) holds. Failing that, it returns kEndNibCoversStart when endRect.contains(startRect) holds, and otherwise kSeparateNibs. Those are two out-of-line calls per segment. I'll write a local check in the anonymous namespace that repeats QRectF::contains's comparisons in the same order. Each axis's ends come from its position plus a size that may be negative. A rectangle with no width or height contains nothing and is contained by nothing. The bounds test is non-strict, so equal rectangles still count as the start covering the end. I won't take a shortcut that assumes normalized, non-empty rectangles, because widths can be zero or negative and the placement must not change.

The existing test already checks that the placed rectangles equal the mapped nib for such widths. I'll extend it so p.placement equals the answer QRectF::contains gives, start first. While here, I'm also tightening other per-segment work: reading lastCorners through a const reference, resizing it only when its size isn't four, and letting the assembled polygon keep its points.